At start-up the program reads its settings file, burnhaven.ini, from the working directory. If that path is not an ordinary readable file, for example a FIFO, a symlink to a device node such as /dev/zero, or a file of several megabytes, start-up can block forever or read without bound. Instead, start-up should finish normally. It should tell the user in one message that the settings cannot be read and why: the file is not a regular file, or it is larger than 1024 KB. It should then carry on with the default settings: port 48 at 115200 baud and no configuration file.

StartUp(s, Dir(), binder_) loads burnhaven.ini and then binds the link from the port and baud rate it found. The existing startup tests cover the good case, where tables are built, one bind happens and the operation buttons are disabled. Nothing covers a settings path that is not a normal file. I expect the reader opens the path and reads until end of file. With a FIFO that has no writer, the open or the read never returns. A link to the zero device never reaches end of file, and a huge file is read in full. The fix should check the path before reading: follow the link, refuse anything that is not a regular file, and refuse anything over 1024 KB. A failure becomes "The settings cannot be read: <path> <reason>. Using the default settings." and start-up continues with defaults.

I prefer checking the target's file type over opening with a timeout or non-blocking mode. Opening a FIFO is exactly the call that hangs, so a type check that follows symlinks avoids it without opening anything. The size limit stops the oversized file before any read. I also want the oversized file to be treated as unreadable as a whole. It has to be rejected and fall back to the defaults, not half-parsed. Otherwise its CommPortId=193 line would override the default port.

The test needs a FIFO helper and a device-node helper. I plan to get both from a shared header, file_nodes.h, together with FinishesWithoutWaitingOn, which runs the call and fails if it blocks on the FIFO. The header probably needs writing or extending. Creating a device node usually needs privilege, so the zero case runs only when MakeDeviceNode reports no error. Each case removes the settings file and clears sink_ and binder_.binds before running.

The test should check that StartUp returns StartupResult::Ok and emits exactly one message with the path and reason. It should check there is a single bind, code 48 at "115200", and an empty configuration_file. The FIFO, zero-device and huge-file cases all run through one table, with SCOPED_TRACE naming each case.